The program decides where its libraries live in a way that breaks common first starts. An unpacked copy started by double-clicking a mailed project ignores the Кабель.ini and Блок.ini beside it. The user's own data folder gets the sample files only if it is completely empty, so a folder that already has settings or a project but no library stays without one. When a library is missing, nothing says so. The right folder should be picked, the samples should be supplied without touching the user's files, and missing libraries should be reported plainly.

Today ChooseDataFolder takes the current folder, the installed samples folder and the user's own folder. It keeps the current folder when it holds a library. It also keeps it when the program is not installed, meaning no samples were found, or when no own folder is known. Otherwise it returns the own folder. PrepareDataFolder then copies the samples into that folder only if the folder is empty, and fails if the path is a file. The startup code wraps this in a private ChooseFolder that reads /proc/self/exe. The old test pins that a non-installed program always works in the current folder.

That rule fails a user who unpacks the program and opens a mailed project from elsewhere. The current folder is then the mail folder, and the libraries sitting next to the executable are never considered. The "empty folder" rule for seeding is also too strict. Once the own folder holds any file, such as settings or a project saved there, it never receives a library again, even if none was ever present.

I am changing the choice to a plain order. The current folder wins if it holds a library. Next comes the program's own folder, if it holds a library and can be written to. Last comes the user's own folder. A writability check is needed because a library inside a read-only installation is no place to save edits, and that case should fall through to the own folder. I pass the check in as a predicate so the test can decide it without touching permissions. A file that is not a library, like Tarvel.ini, must not count in either folder. Seeding moves into OpenDataFolder, which takes the executable path, finds the samples at a fixed location relative to it, and copies only files that are missing. It does this whenever the own folder holds no library. That way a user's edited project survives, and once a library exists nothing reappears. An empty result means the folder could not be made. main then prints the error naming the user folder and falls back to the current folder.

The rest of the program has to follow. main loses ChooseFolder and calls ExecutablePath and UserDataFolder. --help reports the folder from ChooseDataFolder with the executable's parent. On Windows the own folder now sits under %APPDATA% instead of the program's folder, so the skip message for the base-directory test changes too. MainState gains a MissingLibraries check that names each absent file with its full path. Those lines show at startup in a single warning box and lead the Problems list until the file appears.

The InstalledSamples test should build the samples path from the shared relative constant rather than repeat a literal, so the two cannot drift apart. For the choice, a small table covers four cases: a library in the current folder, a library only beside the program, a program folder that is not writable, and no library anywhere.

For opening, I start from an empty own folder and check that the sample project arrives. Then I delete the library, overwrite the project, and open again. The library must come back and the project must stay "mine". After that I delete the project while a library is present, and it must stay gone. Program-level tests should also cover an unpacked copy with its libraries beside it reporting no problems, and a bare start that names both libraries in one box and lists the cable one first.